Errors from the CardDAV side are thrown as their own DavError, built by a separate copy of a throwing helper in each source file. The image tool and the file layer use a different error type and reformat its text. Every part of the project should raise and report one shared kind of error, so that one path handles, places and prints every failure the same way.

Today this file has its own anonymous-namespace fail that throws a DavError aggregate, filling in kind, url, an empty file, status and detail by position. Session::addCertificates throws another DavError by hand, with the path in the file slot. The transport, netrc and dav sources each hold their own near-identical copy, and the sendOnce code catches DavError by name. I mean to replace DavError with the shared Problem record carried by VireError. Catch sites then need one type, and diagnostics can read named fields instead of positional ones.

I move fail out of the anonymous namespace into carddav so that every file uses one definition. Its fourth parameter, status, loses its default here, so I need to check that the header declaration gives it a default of 0. The dav code's three-argument calls depend on that, and netrc's findLogin now calls it with Problem::Kind::Login. The header should probably keep the [[noreturn]] attribute too. For the certificate-path refusal I build the error with Problem::inFile, because that error concerns a local file and not a URL. A test should pin down that a bad --ca-file raises a VireError whose kind is Usage and whose file is the path. It should also check that an HTTP failure keeps its url, status and detail.